When the simulated engine process shuts down or is reset, network fetches and downloads that are still in flight keep running. Their workers can outlive the teardown, and their counters carry over into the next run. Shutdown and reset should end every running fetch, and reset should also clear the network state, so that each run starts clean.

Today `Process::shutdown` zeroes `counts_.initialised`, takes the holdings under the lock, and then treats whatever is still held as outstanding for good. `Process::reset` takes the holdings under `mutex_` the same way. Neither one touches the fetch registry in the net layer. A running `Fetch` worker can therefore still call the program, or still reference a frame tree, after the engine has released everything. After a reset, the net counters and the `complete_after_cancel` setting also persist. In shutdown I call `net::stop_all_fetches()` inside the block, after the holdings are taken. That way workers stop and downloads end before the engine lets go of the rest.

In reset I call `net::reset_net()` first, before taking `mutex_`. That function stops every fetch, clears the counts and restores `complete_after_cancel` to true. Stopping runs outside the registry lock because stopping a fetch may call the program. Whether stopping under `mutex_` in shutdown could deadlock if the program re-enters the process still needs a look.

Tests should check two things. After shutdown or reset, no fetch is running and `fetches_running` reads zero. After reset, the counters read zero and `complete_after_cancel` is true again.